Several source files each define their own copies of the same virtual key codes (F1, F6, Esc, Enter, Backspace, Alt, C) and of the toolbar button indices. These copies can drift apart without anyone noticing. Each value should be defined once and shared by every file that uses it.

This file has an anonymous-namespace enum listing the nine toolbar actions, from TOOL_SEND_CHAT through TOOL_EXIT, plus a local KEY_F1 = 112. The caption-button code keeps its own TOOL_MINIMISE = 4 and TOOL_EXIT = 8. Those match the enum only because someone counted by hand. The same kind of copying happens with keys. Several files each declare KEY_F1, and some also declare KEY_F6, KEY_ESC, KEY_ENTER or KEY_BACKSPACE. The chat panel declares KEY_ALT and KEY_C inside a function. I will put the key codes in one shared platform header and the toolbar indices in one play header, and include them wherever the values are used.

I keep the toolbar indices separate from the key codes because they mean different things. The kToolTips array of nine entries has to stay in the same order as the enum, so I must keep the enum's order and its int16_t type. I also need to check that no other file still declares these names locally, since that would cause redefinition or shadowing. A build of every file affected is the main check. Behaviour should not change, so a test could check that TOOL_MINIMISE is 4, TOOL_EXIT is 8, and KEY_F1 is 112.